The texture-file tests overlap heavily. The worked example, the cable-direction check and the file-system round trip each build a small graph and save or load it, and the malformed-file table repeats rejection cases that other suites probably already reach. The suite is slower to read and to maintain than it needs to be. I want these tests folded into fewer, denser cases with no real loss: bytes on disk, file permissions, layout with negative and large coordinates, cable direction, and readable errors for files that cannot be opened must all still be checked.

Right now `WorkedExampleSavesAndLoadsByteForByte` saves and loads only in memory through the fixture's `Save` and `Load` helpers. `CablesKeepTheirDrawingDirection` builds its own Raw Noise node to show that a cable drawn from the Store's input keeps that direction. `FilesRoundTripThroughTheFileSystemOrReportWhyNot` builds a third graph of noise, blur and Store. It checks that `SaveTextureFile` writes a file readable by group and others, that `LoadTextureFile` gives back the same layout and bytes, and that a missing file or a missing directory produces an error naming the file. All three set up nearly the same graph to reach those points.

The worked example already holds the exact bytes I care about in `kRawNoiseFile`, so I can run it through the real file functions. I save the two-node graph with `SaveTextureFile`, compare `ReadFileBytes` against `kRawNoiseFile`, `stat` the file for the 0044 bits, and load it back with `LoadTextureFile`. Comparing against the constant is stronger than the old check, which only compared two saves with each other. Once the load passes, the graph already holds Store plus Raw Noise, so the direction check can go on that same graph. I remove the one cable with `RemoveCable` and reconnect it from the Store's input to `nodes[1]`'s output. The last four bytes must still be 0, 0, 1, 0xFF, and the loaded cable's `first` must not be an output pin. The unopenable-file checks go last. They must leave the graph at two nodes, which confirms that a failed load does not touch the document.

The round-trip test I am dropping was the only one that stored a negative and a large layout coordinate, -20 and 300. I don't want to lose that. The case in `MissingOrShortLayoutGivesDefaultPlaces` that used small positive values changes to carry 0xEC 0xFF and 0x2C 0x01, so the expected boxes become {1, -20} and {3, 300}. That pins down signed little-endian reading in the same place where the other layout edge cases already sit. The blur node with a parameter set to 9 goes away as well. A per-type save/load round trip with every node type fed by itself is moving into the registry test, and that probably covers parameter bytes more broadly than one blur did.

For the malformed-file table, I am taking out "unknown type id 0", "names node 2" and "input pin 1". The registry test will assert that `CreateNode` returns nothing for ids 0, 11, 19 and 255, and "unknown type id 11" stays in this table as the file-level example of that error. The out-of-range node index and pin index messages lose their only case here. I still need to check whether another test reaches those rejection paths, and if none does, I should keep one of them. "input pin 0 of node 1" stays, along with the size and truncation cases.

Other suites are being trimmed the same way. The CLI tests stop building graphs through the engine and use example files. The registry tests merge into one loop. So this file becomes the main place that checks texture files on the real file system, and the merged worked example has to carry that job fully.

The tests that matter after this are these. The exact on-disk bytes equal `kRawNoiseFile`. The permission bits include 0044. Load and re-save are byte-identical with layout {10,10},{150,10}. A reversed cable keeps its direction. Both file errors name the file. The graph survives a failed load unchanged.